Some of the diagnostic buffer's tests call `next()` directly, the way the buffer's writer does. When the buffer gets into a state where it never offers another text, that call waits forever and the test binary hangs. The run then gives no useful failure, or it times out somewhere far from the cause. These tests should instead fail after a bounded wait, with a message saying that the buffer was not drained while its writer was still waiting for a text, or for the count of what was dropped, and the run should continue.

Right now `write_out` loops while `bytes_held()` is above zero or `drain_until(now)` returns false, and each pass calls `buffer.next()` directly. The test that checks what happens when a text cannot be written does the same after `not_written()`: it expects the next text to be the count notice that the drain gives one more try. `next()` blocks until something is ready. So a regression where the drain reports "not drained" but the buffer never hands out the notice leaves the test thread blocked for good. A test bug can cause the same thing.

To bound the wait I want a small helper that runs `next()` on its own thread and polls a flag with the existing `comes_within`, using a fixed 20 s limit. If the text comes in time, I return it. If it does not, I still have to unblock the stuck thread before joining it. Detaching would leave a thread that refers to a buffer on the stack. Putting an empty string wakes the writer, and then the join is clean. The helper returns an empty optional for the timeout case, so callers can tell it apart from a real empty text.

In `write_out` a timeout becomes `ADD_FAILURE` with a clear message, and then the loop breaks instead of spinning. In the single-notice test, comparing the optional against `notice(1)` fails cleanly when it is nullopt. The remaining direct `next()` calls follow a `put` and so do not risk blocking; I leave them as they are. I also need `<optional>`. The flag is a `std::atomic<bool>`, so I should confirm `<atomic>` is already included.